Several test files each build their own copy of the full built-in URL table (u1 through u100 at their default values), to reset the database afterwards or as a base to edit. Tests should share one helper for this, so the duplicated loops go away and stay consistent.

The shared test support header already has urlTableWith, which walks keys 1 through ServerUrls::kKeyCount and places the given value at one position and builtInValue everywhere else. Elsewhere, a startup test has its own private builtInTable, and an HTTP fixture repeats the same loop twice: once to restore the table in its cleanup and once in pointUrls, where it chooses between a server path and the built-in value. That makes three copies of one idea. I'll add a builtInUrlTable function to the shared header and rewrite urlTableWith on top of it: build the default table, then overwrite index number minus one.

pointUrls can then start from the default table and overwrite one slot per map entry. The cleanup code and the startup test can call the shared function directly, and the startup test's local copy gets dropped. The HTTP fixture file needs to include the shared header for this. The indexing trusts keys to fall between 1 and kKeyCount, which is stricter than before, because the old loops simply ignored out-of-range keys. Behaviour stays the same, so the existing tests are what pin this down.